The master console's sub-master faders have no flash buttons, so there is no way to bump a sub-master momentarily: the only option is to push a fader up and pull it back down. Each of the 20 faders should get a flash button under its name box. Holding it plays that sub-master, honouring the show's flash mode (its captions should show that mode), and letting go stops it. While it is held, the fader must keep its sub-master even if the page changes. The console pane must still fit a 1366 x 768 laptop screen.

Today the master console pane lays out a logical area of 1250 x 290: sub faders, a number band under them, and a row of name boxes. A fader's binding is "held" in RefreshPage when its level is non-zero or it is a drag source. Such a fader is marked HeldElsewhere when another page is shown, and any other fader rebinds to the page shown. GetSubFaderReading gives the mix a level, a page and a number. Nothing in that reading, in the layout or in the mouse handling knows about a flash.

Each fader needs a button below its name box, one fader pitch wide minus an inset at each side, so the area has to grow. I place the row at nameTop + m_nameHeight + m_flashGap and raise kAreaHeight to 312, leaving the row 2 pixels short of the bottom. A comment will record that 312 is chosen so the pane still fits a 1366 x 768 screen under a title bar. The pane owns the buttons in m_flashButtons, as it owns the name labels. Each fader gets a plain pointer through SetFlashButton, so CSubFader can answer IsFlashHeld. The binding rule then lives in one place: the fader follows the page only at level 0 with no flash held. RefreshPage's held test gains "|| IsFlashHeld()", and GetSubFaderReading passes the flag on so the mix can act on it. I still need to check how the mix uses that flag in each flash mode.

I draw the buttons in OnDraw, after the number boxes and only where they meet the exposed rect, and I pass them IsFlashSolo() so the caption reflects the show's mode. I could give each button its own widget and mouse handling, but the pane already hit-tests its lamps in logical coordinates in ButtonDown. Doing the same for the flash buttons keeps scrolling and painting consistent. OnInitialUpdate invalidates the buttons because a newly opened show may use the other mode. HoldFlash(index, held) is the single entry point for the mouse and for tests. It ignores bad indexes and unchanged states, then sets the fader's state and recomputes all channels.

The mouse needs care. I track one m_mouseFlash index, since the mouse holds only one button at a time. If a second press arrives without a release in between, the first button is let go before the second is held. mouseReleaseEvent lets go of the flash wherever the pointer is, because a flash that stays latched after the user drags off the button would be worse than a bump that stops early. The release may never reach the pane at all if a question dialog or a popup takes over mid-press. So focusOutEvent lets go on ActiveWindowFocusReason or PopupFocusReason. Tab and other focus reasons leave the flash alone, since the mouse is still down in this window.

Edge cases include holding a flash on a fader at level 0 while stepping pages. The fader must stay bound and show HeldElsewhere, and on release it should rebind to the page shown. A fader that is raised and flashed at once must not rebind when the flash ends. That holds because rebinding requires level 0 as well.

Tests should cover several things. HoldFlash makes the reading's flag true and keeps the binding across StepPage. Releasing the mouse off the button still lets go. A second press releases the first. A focus-out with the active-window reason releases the flash. Out-of-range indexes do nothing. The buttons' rects lie inside the 1250 x 312 area.